The game's windows are laid out in twips and always drawn at a fixed pixel size. On a large or high-resolution screen they come out tiny, with no way to make them bigger. Every window should be able to scale together in steps. Ctrl with plus (or the keys that carry plus unshifted), Ctrl with minus, and Ctrl+0 should work as they do in browsers. A step must never make a window too large for the screen. The choice should be remembered for the next run, and a first run should start at a sensible size for the screen.

Right now `Binder::build` makes a window's top `FormWidget` and its controls in one pass. It works out whether a menu is present from the form's controls, right there in the function. Nothing can make a window's inside again once it exists. `eventFilter` sends every key in a game window to `key_code` and the typing-ahead gate. So Ctrl combinations reach the game handlers, and nothing ever resizes anything. `place_beside` keeps its 8-pixel gap as a local constant.

The zoom arithmetic itself I want in a separate zoom module. That covers the steps, twips to pixels at a percent, the room a framed window needs, and the start-up choice. I can then test it without widgets. The binder's share is to supply the "fits" predicates and to rebuild the windows. For rebuilding, I split `build` into the top-level creation and a `make_controls` that can run again. The menu check becomes a small `has_menu` helper that both can use.

I could destroy and recreate the whole top-level widget, but that would lose the window's place on screen and its activation state, and it would flicker. Instead `apply_zoom` keeps each top `FormWidget` and asks it to `make_inside` again, then rebuilds the controls from the model. The model already holds all the state, so nothing is lost except focus. To keep focus, I record which `Control` had it in each window before clearing, and set it back after `sync()`. Before all that I call `take_positions()`, so the models hold where the windows are now. I also clear the queued keys in `ahead_`, because they point into widgets that are about to vanish, and ask `pictures_` to rezoom. `QApplication::setFont(game_font(12))` runs even when the percent does not change, because start-up must set the dialog font as well.

There are some edge cases. A zoom key must not rebuild the widget that is handling that very key. So the filter swallows the event and defers `zoom_by` through `QTimer::singleShot(0, ...)`. `zoom_by` refuses while `gate_.busy()`, because a handler or its modal dialog may be holding widgets. Fitting needs frame sizes, but before the window system has framed a window, `frameGeometry()` equals `geometry()`. In that case I fall back to an assumed frame. When no window is shown I use the primary screen. If the screen is invalid, I treat every step as fitting rather than blocking. For a first run, the choice also checks that owner and beside-window fit next to each other, with a margin and the same gap. So `kBesideGap` moves into the class, shared with `place_beside`.

The zoom keys: the `zoom_direction` helper maps Ctrl with Key_Plus, Key_Equal or Key_Semicolon to +1, which covers layouts where plus sits unshifted on = or ;. Minus maps to -1 and 0 to a reset. Anything without Ctrl is left to the game as before. The new step is stored with `Keep_zoom` only when it actually changes.

Tests should pin down the step function across the steps and its limits. Going up stops at the first step that does not fit, going down stops at 100, and 0 goes back to 100. A first run should pick the largest side-by-side fit and store it. A later run should shrink the stored step to what fits, without overwriting it. An environment override should win and never be stored. It is also worth testing through real widgets that a rebuild keeps field contents and focus, and that the keys inside a window actually change the zoom.